The `ktinet image` command prints one line per fetch in a form meant for a person to read: the run number, the status word, and then the picture's extension and size. Scripts that poll an image feed have to scrape that text, and they cannot easily tell when there is no picture at all. I want a `--json` option on `image` that prints one JSON object per fetch instead. Each object should carry the fetch number, the status, the URL, and the format, width and height, with those last three set to null when no picture came. The help text should describe the new option.

Right now RunImage builds a TCountingImage whose callback writes `self.Runs`, the status text from `feeds::StatusText`, and `Describe(image)` to stdout on each fetch. Describe turns the graphic into a human string of the extension, width " x " height. That is fine on a terminal. A script, though, has to parse a free-form line. It also has no clean way to see whether a picture arrived, because the empty-picture case only shows up through whatever Describe prints for it. Nothing here is broken. The command just has no machine-readable output, and `update` is getting a `--json` mode of its own through the shared Json.h helpers, so it makes sense for `image` to match.

I'll write a small FetchJson function next to Describe that uses JsonObject. It will emit "fetch" (the run number), "status" (the same StatusText string the plain output uses, so the two modes agree on wording), and "url", then "format", "width" and "height". The URL comes from `args.Positional()[0]`, the same URL the command fetches. I'm keeping this a separate function rather than giving Describe a mode switch because the JSON needs typed fields and nulls, not one joined string. The callback then just chooses one line or the other depending on `args.Has("--json")`, which I read once into a bool before the loop starts.

The edge case that matters is the missing picture. I'll treat a null Graphic, or one that reports Empty(), as having no picture, and write all three picture fields as JSON null. That way consumers always see the same keys and never get a zero width that could be mistaken for a real one. DefaultExtension and Width/Height go straight into Text and Number. I assume JsonObject::Text accepts the same string type that DefaultExtension returns, and that needs a check against Json.h, because Describe wraps it in UTF8Encode. The failure bookkeeping (`failed = true` on isFailed) and the `--save` behaviour stay the same in both modes.

The option has to be registered as a flag that takes no value, `{"--json", "", false}`, in the command's option table, or the parser will reject it. The usage line gains `[--json]`, and since that makes the line long I'll wrap `[--user U --password P]` onto a second line lined up under the first. The options list also needs a short description that names the keys.

A test should run `image` against a local file with `--count 2 --json` and check that every line parses as JSON with fetch 1 and 2, the right status, the URL, and the real format and dimensions. A second case should point at a missing file and confirm that format, width and height come back as null and the exit status still reports the failure. A third should confirm that output without `--json` is unchanged.